When a Firebird 3.0 master is written for a 4.0 or 5.0 server, names that 4.0 reserves (PUBLICATION, WINDOW, LOCAL, ...) are already quoted in procedure, trigger, view and package bodies. Computed columns, check constraints and expression indices are left unquoted. Their text then fails on the newer server with "Token unknown". These bodies should be quoted the same way.

The TQuotedMasterBodies constructor walks the master's procedures, triggers (including SourceBody), views and packages (HeaderSource and BodySource). It quotes in upper case any name that kIBReservedSince marks as reserved after 3.0. The header comment lists procedure, trigger, view and package, and function headers are already included. Computed columns, checks and expression indices also carry SQL text from the 3.0 master, but the loop never reaches them. A column named WINDOW inside a COMPUTED BY expression, for example, still breaks on 4.0.

I am reusing the existing body() and text() helpers rather than writing a separate pass for these objects. I add loops over each table's Flds filtered by Computed(), over Ctr filtered to ctCheck (body plus its Source), and over Idx filtered by Computed(). That needs the Tbl, Fld, Ctr and Idx headers, and the comment gets updated to match. The check on ctType must exclude primary and foreign key constraints, which probably have no text. A test should round-trip a computed field, a check and an expression index that use a 4.0-reserved name, and confirm each is quoted in upper case.